When a crashed project's file is changed by another program before the recovered changes are restored, every difference shows up as a merge conflict, and Save refuses to write unless the user resolves them. The other program's changes should simply merge in alongside the recovered ones, and Save should then keep both.

Today `ProjectRecovery::load` keeps the recovered record and `journalGoodBytes` from the read, but drops `read.base`, the record's copy of the project file as the changes found it. So `FileSync::recovered` has to guess the base. It re-reads the file from disk and uses it only if its stamp still equals the record's. Once another program has saved, the stamps differ, the base is empty, and the merge becomes two-way, which turns every difference into a conflict. Re-reading the disk can never work in that case, because the disk no longer holds the version the changes were made to. The record does hold it.

I will keep `read.base` in `ProjectRecovery` next to `m_recoveredGoodBytes`. I will hand it out once through a take call, so the bytes are not held after the load. `frmProject::LoadProject` then passes them to `FileSync::recovered`, which parses them into the `MergeBase`. If the bytes are empty or fail to parse, the base stays empty and the merge falls back to two-way. `recovered` does not go through `startFrom` for this; it sets the `MergeBase` itself. The test for a file changed after a crash should show that the window ends up with both sides' rows, that the last undo step is "Merge Changes from Disk", and that Save writes the window's document and clears the title's asterisk.